Every function handler (accents, \sqrt, \rule, \kern, \tag, \\ and the rest) receives its argument list and optional-argument list by value. The dispatcher builds these lists and gives them up after the call, so taking them by value may cost an extra vector construction per handler call. Handlers should take over those lists directly, with parsing behaviour unchanged and one signature used by every handler.

Today handle_accent, handle_text_accent and handle_accent_under take `Args args, OptArgs` by value. They then pull the nodes out with take_argument. Ownership already goes one way: the handler consumes the lists and nothing reads them afterwards. So the by-value parameter only adds a construction at the call boundary. Taking `Args&&` and `OptArgs&&` states that the handler gets the caller's lists to take apart. The handler signature type probably has to change along with this, and a handler with a different parameter list might no longer fit it. That is why I am changing every handler together and not only the ones that move from their arguments. A `const&` would not work, because the handlers move nodes out.

Inside each body, a named `Args&& args` is an lvalue. So take_argument(args, …), node_args::take(args, 0) and std::move(args.front()) should all behave as before, though I still need to check each helper's parameter type. Handlers that ignore their inputs keep unnamed parameters. handle_kern is declared in a header, and that declaration must be updated to match its definition. I also need to check that the dispatcher passes rvalues, probably with std::move, since an lvalue would no longer bind. The tests should confirm that the parsed trees are unchanged for accents, \sqrt with and without an index, \xrightarrow with an optional argument, \rule, \tag and \\.